The interpreter's inner loop is slower than it should be for ordinary programs, which are mostly word calls and numeric literals. Those two common cases should dispatch as cheaply as possible, while every other token kind keeps behaving exactly as it does now.

Right now runWords resolves each token if its generation is stale, then sends every kind through one switch. Number and Word are just two cases among VarFetch, Comment, None and the rest. The compiler can lay that out as a jump table or a compare chain, and neither puts the two hot kinds first. I'd rather test Word and then Number with plain ifs right after resolve, and leave the switch for the rarer kinds. A reordered switch or a compiler-specific hint would promise less. The switch still needs Word and Number cases so it stays exhaustive and warning-free. They fall through with None to a break, and control never reaches them.

push is called for every literal, so I'm forcing it inline and marking the stack-full throw unlikely. Tests should pin down the unchanged behaviour: words and literals mixed with variable fetches, a Comment token still ending the list, and stack overflow from a literal still throwing.